The image header's API documentation does not reach the generated reference. Its comments are ordinary line comments, so the documentation tool ignores them: the bit-field format, the image class, the codec table, and the read/write and pixel-row helpers all come out undocumented or missing. Nothing ties the file to an image section of the reference either. The same prose should show up as proper documentation, with every declaration filed under an image group. The logged message format for unequal images must also render literally. This lets users read the image API without opening the header.

Today every description in this header is a plain `//` comment. The text is useful: it says that `alloc_bits` returns -1 and keeps the old size and masks, that `convert` with a null `out` works in place, that a short read throws the int -1, and that `write_pixel_rows` works in blocks of up to 1 MiB. None of it is picked up as documentation. Trailing notes such as the ownership comment on `bits` and the table terminator on `extension` are plain comments too, so the member lists are bare. The code itself is fine. The problem is only that the comment syntax is invisible to the documentation generator.

The fix is to turn each description into a `///` block placed right before the declaration it covers. Trailing member notes become `///<` so they attach to the member on their left. I'll keep the wording exactly as it is. The prose was written with care about return values and failure states, and rewording it in a syntax pass would risk changing what it promises. The file's opening comment gets `@file` so it becomes the file's description, plus `@ingroup image`. Everything after `#pragma once` sits inside `@addtogroup image` with `@{`, and a matching `@}` after the namespace closes, so all the declarations land in one image group. The other headers appear to follow the same pattern with their own groups, such as tools and kdbase. I still need to check that an `image` group is defined somewhere with `@defgroup`, or the reference won't have a titled page for it.

Some comments describe more than one declaration. "Bytes per pixel" sits above `nbytes`, but `set` follows it with no comment of its own. The allocation text sits above `alloc_bits` and is followed by `delete_bits`. The two codec function typedefs share one comment. For these I'll use `///@{ ... ///@}` member groups, so the shared text documents the group instead of silently attaching to only the first entry. Whether the text is copied onto each member depends on the generator's group-doc settings, so I'll check the configuration. If it isn't copied, `set` and `delete_bits` will still be grouped but without text of their own. Adding separate sentences for them would be better than leaving them blank.

One edge case is in the `are_equal_images` comment. The log format "<nameA>/<nameB>: <what>" contains angle brackets, which the generator reads as HTML tags. They would either vanish or produce warnings. Escaping them as `\<` and `\>` keeps the text readable and correct. I'll scan the other comments for characters with markup meaning. The backticks around `from` and `to` in `convert_pixels` render as code, which is what I want. The percent-format messages in quotes should pass through unchanged.

Nothing else in this file needs to change. There is no behaviour, signature or include to touch, so callers and the codecs are unaffected. The sibling headers are being converted in the same style, and I'll keep the group markers consistent with theirs. The test file is also changing in this round. I'll look at those edits on their own merits and not assume they are tied to this header.

No unit test can check comment syntax. The real check is a documentation build with warnings treated as errors. It should show every declaration here inside the image group, `bits` and `extension` with their trailing notes, the two typedefs under one shared description, and the unequal-images message appearing literally as "<nameA>/<nameB>: <what>". Building the library still needs to succeed unchanged, since only comments move.